When a group operation (play_url, stop, pause, set_volume, resume or get_status) is suspended waiting on its members, the member list it fetched is held in a place Python's cyclic garbage collector cannot see. If a member speaker holds a reference back to the pending operation, and that cycle is abandoned, the collector cannot reclaim it, so speakers and coroutines leak. Suspended group operations should expose what they hold to the collector, as an ordinary Python coroutine's locals would. Otherwise they should behave as they do now, with the same results.

Today each of these coroutine bodies (`play_url_body`, `broadcast_body`, `resume_body`, `get_status_body`) calls `member_controllers(self)` and keeps the result in a plain `Ref` in the coroutine frame. That reference lives across the `co_await`, but the C++ frame is opaque to the collector. Suppose a member, or something it owns, points back at the coroutine object or its awaitable. The collector then sees an outside reference it cannot explain, so the cycle is never found. In a pure Python version the list would be a frame local, and the cycle would be collectable.

The project already has, or is getting, `py::Local`: a holder whose contents are reachable from the coroutine object, so the coroutine's traversal reports them. The other bodies that are changing follow one rule. Any Python value still needed after a wait goes in a `py::Local`. Everything else is released before the body suspends. Here only `members` is kept across the await, used before it in the truthiness check and as the argument that starts the operations, so that one variable becomes a `py::Local`. I could make every `Ref` in the frame a Local, but the rule is cheaper: drop the rest before waiting.

`get_status_body` has a subtler case. The `first` member and the pending `get_status()` call sit in the same `try` scope as the `co_await`. That means `first` stays alive, unseen, for the whole wait. I'll move the lookup of `members[0]` and the call into a small helper, `ask_first`, so that only the awaitable comes back. It is moved into the await, and nothing else from that step outlives it. The `pending` local is still moved from, as before.

`start_resumes` is not a coroutine, but it runs Python code while it holds references: each `resume_operation()` call and each start. I'll replace the `std::vector<Ref>` with a Python list. A missing operation (a null `Ref`) is stored as `None`, so the later test reduces to `!= Py_None`, and such members still get `asyncio.sleep(0, False)`. Because starting an operation runs Python code that may reach that list, I'll iterate by index, re-read `PyList_GET_SIZE` each step and take a new reference to the entry before calling it, the way a list iterator would. A `PyList_Append` failure has to raise.

With the vector gone, the size hint passed to `MemberOperations` in `start_resumes` disappears. The `PyList_CheckExact` pre-sizing in `start_on_all` goes as well, and both now build it with no argument. That needs a look at `MemberOperations`, to make sure a default constructor exists and that growing without a hint is fine. `<vector>` is no longer needed here, and `python/local.hpp` must be included. Empty member lists still return early, before anything is started. `start_on_all` already walks members with `PyObject_GetIter`, so lists that change during iteration are handled as before.

A test should build a fake member whose `get_status` (or `stop`, or `resume_operation`) returns an awaitable that never completes. The member should keep a reference to the group operation's coroutine, so a cycle runs through it. The test drives the operation to its first suspension, drops all outside references, and runs `gc.collect()`. A weak reference to the member should then be dead. A second check: a `resume_operation` that returns `None` for one member still yields the same all-true outcome. Normal play, broadcast and status paths should give unchanged results, including the default status when the first member's call fails with an ordinary exception.